Several test files define their own wrapper around Platform::FileSystemService, and each one restates by hand a forward to the inner service for every method. The archive round-trip test's CountingFiles only needs to count Open calls, yet it repeats a dozen pass-through overrides. This noise hides what each wrapper really changes, and every wrapper has to be edited whenever the interface grows. Test wrappers should state only the behaviour they alter.

CountingFiles derives straight from Platform::FileSystemService and holds a reference, inner_, to the installed service. It overrides Open to bump the atomic opened counter, then forwards Stat, List, CreateDirectory, RemoveFile, RemoveDirectory, Rename, Replace, CurrentDirectory, SetCurrentDirectory and ExecutableDirectory unchanged. The CurrentFolderFiles wrapper in the file-path tests has the same boilerplate. It differs only in CurrentDirectory, SetCurrentDirectory and CurrentDirectoryHasDrive. A shared test-support base whose every method forwards to inner_ removes the duplication. Each wrapper then overrides only what it changes. I prefer that to a macro or to copying the forwards around, because a new interface method then needs one forwarding line in one place.

The base, TestSupport::ForwardingFiles in support/forwarding_files.h, takes the inner service in its constructor and keeps inner_ protected, because CountingFiles::Open still calls inner_.Open. CountingFiles can inherit the constructor with a using-declaration. CurrentFolderFiles has extra state, so it calls ForwardingFiles(inner) explicitly. The base probably also has to forward CurrentDirectoryHasDrive, since CurrentFolderFiles overrides it. I need to check whether that method has a default in the interface. Overrides marked override will fail to compile if any signature drifts, which catches mismatches. No test behaviour should change. The existing tests that read opened and asked still pin down that only the intended calls are intercepted and everything else reaches the real file system.